Tests that only need a controllable clock have to pull in the archive-fixture support header just to get one, because the settable clock type lives there. The clock should be available on its own, under a clearer name, so these tests depend only on what they use.

Today the unattended-run test and the run-log test include "support/archivefixture.h" and declare a StandingClock, set its time field, and pass it to runInProcess, AutoRun::staleRunWarning and AutoRun::printStatus. As far as these tests are concerned, the archive fixture header is there only to supply that clock, so each test carries a dependency it does not otherwise use. I want the clock in its own small support header, support/fakeclock.h, with the type renamed FakeClock, because "fake" says plainly that it is a test double whose time is set by hand.

I could keep StandingClock as an alias so callers need not change, but that leaves two names for one thing. It is cleaner to rename and update every user. I replace the include and each declaration, keeping the public time member so assignments like clock.time = at(15, 8) still compile. I still need to check whether archivefixture.h itself uses the clock and whether other tests refer to StandingClock. No behaviour changes here, so the existing tests passing unchanged is the check.